The run journal only records changes when the catalogue sits in SQLite. Its packing reads rows straight from SQLite's own value handles and needs a per-column "real affinity" list passed alongside. A catalogue on PostgreSQL therefore has no journal of the rows its transactions change. The journal should work the same on either engine and write byte-for-byte the same packing it writes today. The code that packs the journal, and the catalogue code around it, should no longer depend on SQLite's headers. That way a second engine does not need a parallel journal path.

Today the packing helpers, packSqlRow and packSqlChanges, take arrays of sqlite3_value pointers, a count, and a QList<bool> that marks real-affinity columns. Internally typeOf reads sqlite3_value_type and turns an integer into a float when the column is real. This covers the case where SQLite stores a whole number in a real column as an integer and the pre-update hook hands it over that way. appendSqlValue and sameSqlValue then dispatch on the SQLite type codes and pull data out with the sqlite3_value accessors. The whole file includes sqlite3.h for that. The connection side matches this: StorageConnection only offers an opaque kept() shared_ptr<void> for the journal's state, so the journal has to know it is talking to SQLite.

The cause is that the packing is written against one engine's value type. I want an engine-neutral value that each engine fills in from its own change feed. Each StorageConnection would own one capture object, made on first use through a virtual makeChangeCapture that SqliteConnection and PostgresConnection each implement. Its Value carries a type tag (Null, Integer, Real, Text, Blob), an integer, a double and a byte buffer. Its Values is a sized, indexable sequence. The packing then takes ChangeCapture::Values, and the helpers become packCapturedRow and packCapturedChanges.

The real-affinity fix-up should not live here any more. Whether a stored integer is really a double is a fact about SQLite's storage, not about the journal format. So the SQLite capture should probably hand over a Real already, and the real list disappears from the signatures. I could keep a real list next to the captured values, but then every engine would need to compute something only SQLite needs. The SQLite capture's conversion still needs a look to confirm it does this. Otherwise a whole number in a real column would start being journalled as an Integer.

The byte format must not move. Integers still go through appendInteger, and text and blobs through appendBytes with their tags and 32-bit lengths. Null is still a single tag byte. Reals go through appendReal instead of the inline tag-plus-raw-double. I need to check that it writes the Real tag followed by the eight raw bytes exactly as before. Comparison keeps its meaning. Types must match. Integers compare by value. Doubles compare bit for bit with memcmp, so a NaN equals itself and 0.0 differs from -0.0. Text and blob compare by size and then bytes, and the memcmp is skipped at size zero, so an empty buffer with no data pointer is fine. packCapturedChanges walks only the shorter of the two sequences with std::min, so a mismatched pair cannot read past either end.

Around it, several other things have to follow. The header includes the capture header and drops the sqlite3_value forward declaration. StorageConnection gets an out-of-line constructor and destructor, so the unique_ptr to the capture sees a complete type, and kept() goes away in favour of changeCapture(). SqliteConnection's destructor has to stop the capture's hooks before closing the handle. The catalogue's SQLite-specific busy/locked check moves into a lockedOut() method, so that file can drop sqlite3.h. For the same reason, CatalogueDatabase::handle() returns an opaque pointer. Anything still calling handle() for journal functions needs a look.

Tests should check several things. The packed bytes for each value type are identical to what the old path produced. A whole number written into a real column is journalled as a Real. Unchanged columns are left out of before and after, and packCapturedChanges returns false when nothing differs. Empty text and empty blobs pack and compare cleanly. The same writes on SQLite and on PostgreSQL yield the same journal bytes.